The apertures subcommand setup code is not laid out the way the project's formatter wants. The convert callback and the show subcommand declaration are wrapped differently than the configured column limit allows. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The code in addAperturesCommand registers a "convert" subcommand whose callback sets `action` to a lambda that calls runAperturesConvert with the shared options and std::cout. It then declares `showCmd` through cmd->add_subcommand("show", ...). Both statements are split across lines in a way the formatter would not produce. The convert callback is spread over three lines, but it fits as one argument line once the call breaks after the opening parenthesis. The showCmd assignment breaks inside the call, when the formatter prefers to break after the `=` and keep the whole call on the next line. This is probably what the formatter gives under the project's wider column limit.

I am only re-wrapping these two statements. The captures, the option bindings, the description strings and the callback body all stay the same. I am not touching the nearby `add_option` chains, because they already appear to match. This is whitespace only, so there is nothing new for a test to pin down. The existing CLI tests, plus a format-check run, should be enough to confirm the layout and that the behaviour is unchanged.